The shared test helpers for the poll thread no longer compile. The link and device types they rely on now live in namespaces: the link settings and link thread under transport, the task record, Modbus client and work queue under device. The status passed to the views is now a typed link status instead of a bare int, and the IPollView interface the recording view implements already uses these. The helpers need to match so the poll-thread tests build and run again. They should record and report the same things as before, including the numeric status in each event string.

The recording view in this test support header implements monitor::IPollView. That interface now declares ShowStatus and ShowStatusNote with transport::LinkStatus and ShowWriteResult with device::Task. Our overrides still take int and an unqualified Task, so they no longer override anything and the build fails. TcpParams, ComParams and PollThreadFixture::Start also name LinkSettings without a namespace. PollThread's constructor now takes a transport::LinkSettings, so those unqualified names probably no longer resolve either.

The fix is to follow the interface. The two status overrides take transport::LinkStatus, and the statuses vector holds transport::LinkStatus so tests can compare against the named enumerators instead of magic ints. The writes vector pairs a bool with a device::Task. The helpers and the fixture's Start spell out transport::LinkSettings, and also transport::LinkSettings::kTcp and kCom. I could add using-declarations at the top to keep the short names. But the updater tests qualify the link types in full, and keeping both sets of helpers alike is worth more than saving a few characters.

The event string needs care. std::to_string has no overload for a scoped enum, so I cast the status to int and the text stays "status N" as before. Tests that count events such as "status 6" keep working, and so does the fixture comment about reaching status 6, as long as the enumerator values still match the old numbers. That is worth a quick check in the LinkStatus definition. ShowStatusNote still ignores the status argument and only stores the note. The other overrides (ShowState, ShowSetup, DeviceLost) do not change.

Other files need the same treatment: the updater recording views and their fixtures, plus any test that builds a std::vector<int> of statuses or uses the old TS_* constants. Those comparisons become vectors of transport::LinkStatus. No new behaviour needs a test of its own. The existing poll-thread tests are the check: they should compile against the new interface and still see the same order of status events and notes.